Some lines in the test and browser-table code run well past the project's usual line width. Examples are single-line range-for loops over kChromiumBrowsers and the long kAllBrowsers bit mask. They are hard to read and review, and they make the formatting uneven across files. Wrap them to match the rest of the code, with no change in behaviour.

In this test file, chromiumBits() keeps its whole range-for over kChromiumBrowsers on one line, with the `bits |= browser.bit` body tacked onto the header. The kAllBrowsers initializer ORs kBitIe, kBitFirefox, kBitSafari, kBitOpera, kBitMozilla, kBitNetscape and kChromiumBits all on one line, which runs past the line width. The same patterns turn up in the automation tests, the browser table and scope list, and the task-table test. So this is a project-wide formatting pass, probably driven by a formatter's column limit, and not a one-off edit.

I'll put each loop body on its own indented line. For kAllBrowsers I'll break after the `=` and keep the OR chain as it is. I'm not adding braces or restructuring anything; the goal is purely to reformat. Nothing semantic changes: the bits, the order and the initialization all stay the same. No new test is needed. The existing PageTest cases should build and pass unchanged, which confirms the values are untouched.